Two main-window tests feed the simulated reader the wrong sample dose values. The plain synchronisation test uses high hourly readings that can raise dose-level alerts it does not expect, and the alert test uses low readings that may never reach its configured level. Each test should exercise the scenario its name promises.

Both synchroniseFromSimulatedReader and synchronisationRaisingAlertsIsTold build a PseudoTerminal from hourlyReaderRecords(firstHour, 30, value), covering 30 hours. The third argument is probably the hourly dose each record carries. The plain test passes 100, while the alert test, whose ini sets hourReading=1 under [doseLevels], passes 25. The values look swapped. The plain test may pop up or record alerts that it does not handle, which could block or upset it. The alert test may pass or fail without any alert being raised, so it would not pin down the reporting path.

The fix is to swap the values: 25 for the plain synchronisation and 100 for the alert case. I keep everything else the same: the record count, firstHour, the ini contents and the assertions. I still need to check how hourlyReaderRecords turns its third argument into a reading, and how hourReading=1 compares against it, to confirm that 100 crosses the level and 25 does not. The default levels used by the plain test also need a look, to be sure 25 stays below them. After the swap, the alert test should show that an alert is actually told. The plain test should finish with the imported records and no alert.